The CLI commands that write a firmware file (migrate and the other writing command) each repeat the editor's save sequence: prepare, complain "nichts geschrieben." on failure, switch the message prefix to the output file, then write. Two-file commands also copy the whole Options just to load the second file. I want one shared way to do both, with unchanged messages and exit codes.

Today BatchLoad always loads o.files.at(0). So diff and migrate build a second Options, reset its files to just o.files[1], and load from that copy. Every writing command also calls session.PrepareSave itself, complains "nichts geschrieben." if it fails, calls writingTo(output), then session.WriteBuiltLines. In migrate this sits in an if/else chain with a separate `code` variable. I'll add an index parameter that defaults to 0, so existing callers don't change and the copies go away. Out-of-range indices still throw through at(). This is better than a constructor taking a filename, because Options also carries defaultConfig for the prompter.

Next I'll add save(output), which returns whether the file was written. The prefix only switches after PrepareSave succeeds, so a failed prepare still names the input file, as it does now. Migrate's return becomes written ? 0 : 1. The --strict path keeps its own complaint and skips save, so the exit code stays 1 there. Tests should pin three things for both commands. A failed PrepareSave must name the input file and exit 1. A successful save must exit 0. A successful diff or migrate must still read the second file by index.